A block table whose stated entry size is large enough but is not a multiple of the entry type's alignment gets accepted. Every block after the first is then read from a misaligned address. Such a table should be rejected as invalid, the same way undersized or missing tables already are. The record should stay invalid.

Right now AcceptRecord checks three things when sblCount is nonzero: that sbl is non-null, that sblSize is at least sizeof(NARVI_SBL_T), and that sblCount does not exceed MaxSampleBlocks. It then casts sbl to a byte pointer and probably walks it in steps of sblSize. A backend that reports a larger entry size, such as sizeof(NARVI_SBL_T) + 4, passes the checks. The second and later entries then begin at offsets that are not aligned for NARVI_SBL_T, and reading them through that type is misaligned.

I could realign each entry or copy it out with memcpy. But a stride that is off the alignment is almost surely a broken table rather than a real layout, so I'd rather reject it. I'll add a check that sblSize % alignof(NARVI_SBL_T) is zero inside the same condition, so it throws the existing "Invalid sample block table" exception. A test should pass a real two-block table with sizes sizeof − 8 and sizeof + 4 and expect both to throw.